When reading the reference types (work types, projects, people, collaboration types, hourly rates) meets a record it cannot read, such as one on a damaged database page, the read stops early. It still answers with the number of items it got, as though that were the whole store. A reload then replaces the in-memory lists with that partial set, and the data quietly disappears. The read should instead report failure, with an error code that says why. A reload that fails this way should leave the current lists untouched and log the problem.

Today `Read` checks `IsOpen`, takes the lock itself, brackets the work in begin/end update notifications and calls `ReadItems` without locking. It then returns whatever count comes back. `ReadItems` gives -1 only when the database is not open or the lock cannot be taken. A record that cannot be fetched probably just ends the loop as if it were the end of the store, so callers cannot tell a short store from a broken one. `CQelDevSettings::ReloadTypes` and `LoadTypes` ignore the result entirely.

I want `ReadItems` to return -1 when the pass does not reach the true end of the store, with `GetLastErrorCode` explaining why. Its comment should also warn that items already handed over are only part of the store. `Read` should no longer duplicate the open and lock checks. It will go through `ReadItems`, using a no-op taker when there is no list, so the same failure reaches both paths. The settings will record the outcome: `LoadTypes` keeps the error code. `ReloadTypes` returns a bool, logs through `QEL_LOG_SITE` and leaves the lists as they are. Its callers still need a look for the new return value.

While I'm in the header, the virtual factories `CreateQelType` and `CreateQelTypeForStoredValues` and the static `FillQelTypeBase` go. Item making becomes a local `MakeOfKind` that always builds with `ForStoredValues`. The existing kind test builds its items through each class's constructor instead. I still need to check that nothing else calls the removed members.

A new test should write three records, each filling most of a page, so that the middle one sits alone. It should then damage that page and reopen. It should pin down that `ReadItems` returns -1, that `GetLastErrorCode` is `ERROR_BADDB`, that fewer than three items were handed over, and that `Read` into a list also returns -1.